The game's manual can only be opened from inside the ShellExecute shim, when the game asks for "manual.pdf". Other host code, such as a menu item or launcher, has no way to find the bundled manual or open it. It needs both, and it needs to know whether the opener started.

Today Qin_ShellExecuteA maps the requested file name and, when the target is "manual.pdf", builds the path inline as host::Paths::ResourcesFolder() plus "/Data/Manual.pdf" and passes it to Open. That path lives only in that one expression, so any other caller would have to copy the string. I want the location defined once. A getter returns the full path. An opener calls Open on it and reports true only when the result equals kOpened. ShellExecuteA then uses the getter, so the two paths cannot drift apart. I keep the shim returning Open's raw result as before, since games may read its value. The header needs string included for the std::string return type.

A test should pin down that the path ends in "/Data/Manual.pdf" under the resources folder. It should also check that the opener returns false whenever Open returns anything other than kOpened. Finally, "manual.pdf" through ShellExecuteA should still reach the same file.